Invoices print their item lines whole within the form's 96 elite columns, but the charge lines of the closing block do not. These are transport, VAT and additional tax, CGST/SGST/IGST, the total before octroi, octroi, the export duty and cess lines, and the excise sale-tax line. At the largest rates and amounts the challan save accepts, their figures outgrow the places set aside for them and can be cut or run into the label. The line can also run past the form's edge. Every charge figure should print whole, apart from its label, and within the form, so that printed invoices stay correct at any amount the save allows.

Today each charge line is built the same way. A label is placed at a fixed column, either with AppendAtColumn at 61 or 64 or with blanks(59) or blanks(64). Then the amount is right-aligned with padNumber in a fixed width of 10, 11 or 14. That works for ordinary amounts. When a large assessable value produces a VAT or octroi figure with more digits than its width, the fixed place cannot hold it. It is unclear whether padNumber then loses digits or butts the figure against the label, but either way the printed figure is no longer clean. Even if the figure is kept whole, the line grows past 96 columns and the printer wraps it or drops its tail. The item line already has this problem solved; the charge lines were never given the same treatment.

I will split the fix into two concerns. First, a figure has to stay whole: if it fits its width I keep the current padNumber result exactly. If not, I place it with PlaceApart one blank after the text, so digits are never lost and never touch the label. Second, the line has to end by column 96. All these lines begin with a long run of blanks, so the natural room to give back is at the start. I will drop just enough leading blanks to bring the line to 96, never more than there are, and leave a line that already fits untouched. One alternative is to shrink the fixed widths or move the label column for every invoice. I am not doing that because it would shift ordinary invoices off the preprinted form. Only lines that actually overflow should move.

The bold Total line needs care. The trimming has to happen on the visible text only, inside boldOn and boldOff, so control codes do not count toward the 96 columns. The excise sale-tax line is different: it shares f5 with other text, and its rate already eats into the blanks before the amount. There I will place the padded amount with PlaceApart at column 82, so a longer rate takes the spare blanks and still leaves the amount whole. The transport lines in the excise and export forms get the same treatment as the rest.

Some edge cases need checking. A label with few leading blanks cannot be pulled back indefinitely. The trim stops at the first non-blank, so an absurd line could still exceed 96, but it will never lose text. Transport uses a "0.00##" picture and may be negative, so its width check must work on the trimmed figure. Percentages are still padded in their own small fields, and a rate like 12.5 must not disturb the amount's placement. The line for 4 % VAT and the additional tax derived from it at a 5 % rate must both fit at the largest VAT.

While here, linesMatchAssessableValue rounds with qRound64 of a value times 100. I will switch it to PaiseOf so it uses the same paise conversion the rest of the project is moving to. The half-paise tolerance stays as it is.

The test should save challans at the extreme rates the save accepts, with VAT 5 %, VAT 12.5 %, octroi, and the GST and duty variants. It should read each invoice as the printer does in elite, skipping condensed and double-width lines. It should then assert that every line is at most 96 columns and that each expected figure, such as 35555520.00, appears whole on some line.